Every GUI test suite that opens windows (settings, windows, and probably others) repeats the same setup. Each one copies the same temp folder, fixed 1920×1040 work area, wheel-as-arrows install, per-test state and config reset, and the `QO_SHOTS_DIR` screenshot helper. This duplication drifts and makes new suites tedious to write. All these suites should share one common setup so they stay consistent.

Today TestSettings holds its own QTemporaryDir. Its initTestCase checks that the directory is valid and calls initFolders on it. It sets the work area to QRect(0, 0, 1920, 1040) and installs InstallWheelAsArrows on qApp. Its init resets appState() and deletes ConfigFile(). An anonymous-namespace saveShot grabs a widget into QO_SHOTS_DIR when that variable is set. TestWindows carries a byte-identical copy of all of this. I want a small support header, WindowFixture, that both classes inherit alongside QObject. It owns the temp dir and exposes setUpWindows(), resetSettings() and saveShot. A plain mixin is better than a QObject base class because moc and QtTest slot discovery stay untouched. The test classes keep thin initTestCase and init slots that forward to it.

QVERIFY only works inside a void function called from a test slot. The fixture's setUp has to keep that pattern, or fall back to a hard failure, so that an invalid temp dir still fails loudly. The temp dir must live as long as the test object, which membership in the base class ensures. Because saveShot calls are probably unqualified, the inherited member has to keep the same signature. Other suites with the same boilerplate probably deserve the same conversion and still need a look. After the refactor both suites should pass exactly as before, with screenshots still written only when QO_SHOTS_DIR is set.